Renaming a licence must not overwrite a slot.ini that the user has made read-only. Today that case is not pinned down. The save should fail with the system's "Permission denied" error, leave the file's contents untouched, and leave no stray temporary file in the slot folder, because the game reads that folder.

write_slot_ini already reports the system's error text when the folder or file cannot be made, and the existing test checks that a failure leaves only slot.ini behind. A read-only slot.ini is the case I am unsure about. If the save writes a temporary file and renames it over the target, POSIX rename would probably replace a 0444 file anyway, because only the directory's permissions count. If instead the write fails partway, a temporary file could be left next to slot.ini. I need to check which path write_slot_ini takes, and make it refuse an unwritable target and clean up after itself.

I am extending the existing failure test with a third TempDir. It writes a slot.ini with Id=2, makes it read-only with chmod, so the test needs sys/stat.h, and calls write_slot_ini with a new name. The test expects "Permission denied (os error 13)", the original bytes including the CRLFs, and slot.ini as the only name in Slot2. One caveat: running as root would ignore the mode bits, so this check assumes a normal user.